The game-fit check runs on every body line of every thread, and some threads run to a million lines, so it has to be as cheap as possible. Today it walks each line byte by byte and accepts numbers separated by any run of blanks or tabs. Picks are in practice written with exactly one blank between numbers, by posters and by tivor. The rule should say that: five to seven two-digit numbers one blank apart, with blanks or tabs allowed only before and after. Lines spaced any other way should not count as picks.

Right now `observing` skips leading blanks, then loops reading two digits, tracking the highest number and the count. After each number it requires at least one blank or tab, or the end of the line, and skips any run of them. It gives up at the first byte that fits no pick. That is correct but does several branches per byte, for every line. Since real picks are always "dd dd dd" with single blanks, I can fix the layout: after trimming blanks and tabs at both ends, a pick is 14, 17 or 20 bytes. Three eight-byte words, loaded at offsets that are multiples of three, cover that. Each word can be checked with a few masks, blanks at fixed places and digits elsewhere. Keeping loose spacing would rule out fixed offsets, so I narrow the rule and update the header comment to match.

Most lines are chat or headers, so I put a cheap first test inline in the header. The line must be at least `kShortestPick * 3 - 1` bytes, and it must start with two digits and a blank, or with a blank. Only then does it go to an out-of-line routine. That means `kShortestPick`, `kLongestPick`, `isDigit` and `isBlank` move into the class. The word check must reject bytes just below '0' and above '9'. A carry between bytes can only spoil a word that is already refused. The length and highest-number bookkeeping should still feed `noting` as before.

For the tests, the row with tabs and doubled blanks between numbers becomes a row with blanks and tabs only at the ends, still counted. The list of lines that say nothing gains a double blank, a tab between numbers, and two picks joined by " / ". The first-kept line moves its tab to the end, and it must still be kept exactly as read, blanks included.